The test harness bakes every theme face at every size with the program's full character ranges. That gives tens of thousands of glyphs, and every test that builds a harness pays for them. The harness should bake only the characters that tests actually draw, and still use the program's faces and sizes. The fuller glyph coverage checks belong against the program's real atlas.

Today the harness constructor calls theme::install_fonts with only the context. That call bakes glyph_ranges(), which covers Latin, Greek, Cyrillic, Armenian, Georgian, arrows, box drawing, blocks and more, for every face and size. The harness then indexes that atlas once, and the comment on glyphs_ says this is tens of thousands of glyphs. Most tests need only a small set of characters. The fix I want is for install_fonts to take a ranges argument that defaults to the program's full set, and for the harness to pass a smaller list kept in a shared test header. I prefer this to a harness-only font path, because the harness should keep the program's faces and sizes. glyph_ranges() has to move above install_fonts in the theme header so it can serve as the default.

The range list must stay alive until the atlas is built. Once the harness bakes fewer characters, the coverage tests can no longer check glyphs through it. The font test should keep the check that every face, Strong included, is baked at each of its sizes. The checks for French text, names in other scripts and symbols move to a test that builds a separate context with the full ranges, which is the atlas the program uses. The header comment for the harness and the glyphs_ comment need rewording to match.